Computing polynomial deltas for a plot with several series is slower than it should be. Every series of a plot shares the same x values and point statuses, so the weighted fit differs only in the y values, yet each series is fitted from scratch with all points pushed through a new factorisation. On large plots with many series and high orders this cost multiplies. I want each series to still get the residuals of its own least-squares fit, with rejected points weighted down as now, but much faster. A singular fit should leave every polynomial at zero and report failure.

Right now PolynomialDelta loops over the series. For each one it builds a fresh LeastSquaresRows sized for the coefficients plus one value column. It feeds every point's weighted basis row and that series' y value, runs the Householder reduction, and back-substitutes. Then it computes residuals through basis.Value. The basis rows and weights come only from base.x and base.status, which every series shares. So the reflections are identical each time. Only the last column, Q'b, really differs, and we redo the whole O(n·coefficients²) reduction once per series.

The fix this code points to is a solver with several right-hand sides. The matrix keeps the basis columns first, then one column per series. Each reflection is found once from its column and applied to every later column, basis and right-hand sides alike. Reduce already loops k over matrix_.size(), so widening the matrix is enough there. Add takes a vector of values, and Solve back-substitutes each right-hand side into its own a[r]. I move the zero-diagonal check ahead of all back-substitution so that a failed Solve leaves every a untouched. That matters because a now starts as a zero polynomial per series. I also give the basis a Count() instead of Value. The residual loop walks points in the outer loop and evaluates basis.At once per point, taking an inner_product with each series' coefficients. That avoids recomputing the basis values per series.

I considered keeping the per-series loop and only caching the basis rows, but that still repeats the reduction, which is the expensive part. Forming normal equations once would be cheaper still, but at 25 coefficients it would square the condition number, which is what the Householder approach avoids. While touching the inner loops, I factor the dot products into a Dot helper with four interleaved partial sums. The additions then no longer form one dependency chain. This reorders the summation, so results may differ in the last bits from before. The tests should compare against a reference with a tolerance, not against old outputs.

The singular case changes in meaning. Before, a failed fit kept the previous series' polynomial. Since the triangle depends only on the shared basis and weights, a singular fit is singular for every series anyway. Now HasDistinctX failing or Solve failing leaves all polynomials at zero, so each delta is the series itself, and the function returns false. With zero series the matrix has only the basis columns and Solve loops over nothing. Add still indexes matrix_[0], so coefficients probably must be at least one, which is worth checking at the callers. Rows stay bounded by BLOCK_ROWS plus columns whatever the point count, as before.

The new FitEverySeries helper gathers base.values[s][i] for each point into a reused vector before each Add. It keeps the sigma choice of USED_POINT_SIGMA versus REJECTED_POINT_SIGMA unchanged.

The test should stop checking only one series. It should build a plot with several differently shaped series sharing x and statuses, with some points rejected. It should assert that each series' residuals match an independent long-double Gram-Schmidt reference computed for that series. It should sweep coefficient counts from 1 up to 25 and include a large offset in x, a short plot and a long one. The reference needs a series index parameter, and its basis should be well conditioned enough to serve at 25 coefficients.